When the channel panel opens in full-screen live TV, a screen reader user hears nothing, because the keyboard focus stays with the player. Separately, when the window is given back the keyboard (for example when there is no window manager and the web engine's windows took it), the player can end up without the keys. A reader should hear that the panel came, and the player should have the keys again whenever the window is reactivated.

Today setPanelOpen slides the panel in or out. On close it moves the focus back to the overlay when something inside the panel had it, but on open it tells nothing to assistive technology. Since the keys deliberately stay with the overlay, a reader never hears that the list appeared. I'll announce the panel's count label through ui::announce when opening, reusing the text already shown (the test expects "11 Canales"). On activation, the overlay has no handler of its own. Qt hands the focus back to the window's last focus widget, which may not be the overlay. So I'll override event() and catch WindowActivate. I'll defer the reclaim with a zero-delay single shot so it runs after Qt's own restoration rather than being overwritten by it. Inside the callback I check isVisible and isActiveWindow before calling takeFocus, because the overlay may have been hidden by then.

The header needs the event override declared. A test should cover several things. The panel announcement on open. Tuning announcements as the bar shows them. A page focusing itself inside the web view must not keep the focus. A synthetic WindowActivate after the focus has moved elsewhere should return the focus to the overlay. Escape should return the focus to the tab that opened the player.